The work-area header now lives under the console's kept directory, so the file holding the shutdown routine APPEXIT no longer builds with the old include path. It needs to build again with its exit behaviour unchanged: every open work area is committed and closed, or rolled back and closed on failure, with no error reaching the user. The four near-identical step blocks in that routine should also be tidied.

APPEXIT walks the open areas and calls krx::sequence with two functions. The first commits the area and then closes it. The handler rolls the area back and then closes it. Each of those four steps is its own krx::inArea call wrapping a lambda that runs one function and returns an empty krx::Item, so the area is selected again before every step. The first step is all that differs between the branches. I will fix the include path, then add a small file-local helper in an anonymous namespace. It takes the area and a list of plain step functions, and runs each one through its own krx::inArea call. Each branch then reads as one line.

I keep one inArea call per step rather than one call around all of them, so the area is still reselected before each step, as it is today. If the area cannot be resolved, krx::inArea skips the step, just as before. I need to check that krx::DBCOMMIT, krx::DBRROLLBACK and krx::DBCLOSEAREA each convert to a pointer to a no-argument void function, with no overload or default argument getting in the way. The name DBRROLLBACK is unusual, but I leave it as it is. A test should show that a clean exit commits and closes every area. It should also show that when a commit fails, that area is rolled back and closed and no error escapes.